Mailing-list messages repeat the same words across many header fields. Because each field prefixes its words with its own name, one piece of evidence becomes many tokens and skews the learned spam probability. Only the meaningful fields should keep their own names; all other header words should count once.

Today addField prefixes each header word with the field's own name plus a colon. The one exception is a field name longer than kMaxFieldName, whose words go in with no prefix at all. The trouble is that list-server headers carry the same words across several fields, so the classifier sees one fact as several separate tokens and counts it several times. A length limit is the wrong test, because it does not separate the fields worth telling apart from the rest. I'll keep a short list of fields that keep their own names: subject, from, to, cc, reply-to, return-path, sender, x-mailer, user-agent, content-type, message-id and received. Words from every other field go under one shared "h:" prefix, so a word repeated across fields lands on a single header token.

Subject words are still added once more without a prefix, and the sender handling and the x-quillfence-pro skip stay as they are. The field name is probably lowercased before this point, which the comparison relies on, so that needs a check. Changing the tokens makes existing learned counts for unlisted fields useless, which probably means retraining. kMaxFieldName may also have no users left. A test should check that a word appearing in several unlisted headers gives a single "h:" token, and that listed fields keep their own prefix.